A radio that has only one band reports its band B as 0-0, and the frequency checks do not handle that. Every channel with a positive frequency is then flagged as out of range, because the checks treat 0-0 as a real band B. A VFO set to band B also gets a 0-0 range. When band B is 0-0, every check should use band A alone. The channel check's documentation should say so.

Today `Chann_freq_check` refuses `m` when `m < A_low`, or `m > A_high && m < B_low`, or `m > B_high`. The leave and enter rules follow the same pattern: the leave rule takes the gap from `A_high + 1`, the enter rule from `> A_high`. With limits like 400-470 and 0-0, the test `m > B_high` catches every positive frequency, so on a one-band radio every channel fails. The middle term can never fire, since nothing is below 0. `frm_option::Picked_limits` has the same flaw: it hands band 1 the 0-0 limits.

I'll teach `ValidationLimits` that a band B with both ends 0 is no band. The "between bands" test and the "above the top" test go on the struct so all three checks share them. Each caller still passes its own "above A's top" condition, because the leave and enter rules disagree on where band A ends. Without band B, everything above A's top counts as a gap, and the above-B test never fires. I'll add a `Band` picker that falls back to band A for use by the VFOs. A band B with only one end at 0, such as 0-480, stays a band. Frequencies are floored to whole MHz, so with 400-470 a value of 470.99 passes and 471 fails. Tests should cover these cases, a lower band like 136-174 on its own, the 0-480 band, and `Band` and `Has_B` for both kinds of radio.